Pressing Enter inside a signature term of a generated manual (a dt made of inline spans) is judged correct only when it puts a line break inside the term. It should be judged correct when it splits the term into two terms, as Enter does in a paragraph. The second term keeps the first term's attributes but not its id, so the page never holds the same id twice.

The real-pages judge test for a signature term currently treats inserting a <br> before the <em> as the exact result of Enter at x. The design-edits test that expected the term to stay whole with a break, next to a plain term that splits, is going away. So a signature term should now split like any block. The judge accepts a new start tag when it is bare or copies a tag the page already has before the caret, and rejects any tag carrying an id. A copy of <dt class="sig" id="f"> without the id matches nothing earlier in the page, so the real split would be refused. I'll have openTagFits strip any id attribute, quoted or bare, from the earlier tags before comparing them. The tags are still compared after tagOnOneLine and without regard to case. A written tag that keeps the id is still rejected by the existing id check.

The test should pin three cases. Splitting with </dt><dt class="sig"> before the <em> is exact. Repeating id="f" is not exact. A changed class such as "fig" is not exact. The existing case of a <br> before "(<" stays inexact.